At start-up the Welcome dialog shows up before the application has finished setting itself up, for example before the F1 help key is installed. The splash picture should still disappear as the main window appears. The start-up message should come only after the rest of set-up is done, so it behaves like the rest of the running program.

Right now, after showMaximized, the code calls intro->finish(&window) and then resets intro. QSplashScreen::finish waits for the main window to be exposed before it closes the splash, and it does that by spinning the event loop. While that loop runs, any queued start-up work runs too. That includes the start-up message that opens the Welcome dialog. So the dialog runs in the middle of RunTarvik, before the set-up that comes after this point, such as constructing HelpKey and installing it as an event filter on app.

The fix is to drop finish and just reset intro. Destroying the splash takes the picture away at the moment the window is told to show, without re-entering the event loop. The cost is a possible brief moment where neither splash nor window is visible, and I accept that. I'll leave a comment saying why finish is avoided, so nobody puts it back. A test should check that HelpKey is installed, and any later set-up done, before the Welcome dialog first appears.